The definition-list handling in the block parser is harder to follow than it should be. When a line starts a definition, the code that either reuses the term's existing definition list or builds a new one around a lone term sits inline in the middle of the definition-marker check. The same closing step is also written out separately in both branches. I want this tidied so the marker check reads clearly and the list logic is self-contained and reusable. Parsing output must not change.

Right now `try_definition` handles the term case in one long branch. It calls `close_unmatched()`, finalizes the term if it is still open, and then checks whether the term's parent is already a `DefinitionList`. If the parent is not one, it appends a new list block, moves that list into the term's position with `unlink` and `insert_after`, moves the term inside it, fixes the term's `parent` and `depth`, and uses the list as the container. The else branch only calls `close_unmatched()`. Since both branches begin with that call, I can make it once before the `term != kNone` check without changing the order of events.

I'll move the wrap-or-reuse step into a small private helper that takes the term and returns its list, so the marker check reduces to finalizing the term, getting the container and retyping the term as `DefinitionTitle`. Two details must survive the move. First, the `Block&` reference to the new list has to be taken only after `append_block` and the relinking, because `append_block` probably grows `blocks_` and could leave an earlier reference dangling. Second, the term's `depth` must be one more than the list's depth. The helper may also suit other definition paths later, which is why it is its own function. The existing definition-list tests should pass unchanged. They should cover a first term that gets a new list, and a later term whose parent is already a list and must not get a second, nested one.